Stopping a paced thread on the virtual clock sometimes hangs. The worker waits in short slices, and a stop wake-up that lands across the end of a slice can be reported as a timeout and lost, so the joining thread blocks forever. Stop should always return once the worker has left its loop, including when stop is called from the worker's own task.

Right now `stop` sets `stopping` under the mutex, notifies once, then joins, or detaches if it runs on the thread itself. The virtual clock's `waitUntil` is moving to a single 1 ms `wait_for`, and the caller has to re-check its condition. A notify that crosses the end of a slice can come back as a timeout, and then the single notify is lost. I don't want to lean on the clock's retry loop, which now leaves the re-checking to callers. Instead, the stopping side should keep nudging until the worker confirms it is done. I'll add `finished` and `finishedCv` to `State`. `run` sets `finished` under the lock as soon as it leaves the loop, notifies, then unlocks before `publish(std::nullopt)`. `stop` keeps the lock, notifies again each round, and waits in 1 ms slices until `finished` is true, then unlocks and joins.

On the self-stop path, the lock has to be released before detaching and returning, because the task is still inside the loop. The microphone's thread has the same race and gets the same treatment. A test should stop repeatedly on a virtual clock and check that it never hangs, and should also cover stop called from inside the task.